Picture and thumbnail addresses on account pages are rooted at "/", so they break when the service is served from a subdirectory rather than the site root. Pages should link them relative to the page, and the security tests must keep catching leaked addresses in that form.

In the ServiceSecurity fixture, a helper reports a leak when a response body contains "/picture?" or "/thumbnail?". The AnotherAccountsPicturesStayHidden test also counts "<img src=\"/thumbnail?" against the number of pictures in the account's own order. Once thumbnails are written as relative addresses like "thumbnail?…", both checks miss them. The leak check would then pass without testing anything, and the count would drop to zero and fail. The form action is already the relative "glimmerprints.php", so relative image links fit with it.

I am dropping the leading slash in the leak helper rather than checking for both spellings, because "picture?" and "thumbnail?" are substrings of the rooted forms and still match them. The cost is a looser match: any page text that happens to contain "picture?" would be flagged. That is probably acceptable, but the page wording is worth a look. The exact img count should be pinned to the relative form so the test still proves that the page carries exactly as many thumbnails as the account's own order has pictures. The load test that counts thumbnails needs the same relative prefix.